The memory estimate reports the depth of a recursion but leaves its stack frames out of the total. Deep recursion, such as a DFS on a large tree, can use real memory. The estimate should count that memory so that it is not understated.

At present, when a row's description contains "recursion", the estimator labels the item "recursion stack". If every limit is known, it writes "depth N calls; stack frames are not counted". Otherwise it writes "not counted: no limit for X". The item is never marked counted and no bytes are set, so recursion adds nothing to the total. That is misleading: a recursion depth of a million calls is tens of megabytes. I'll estimate the bytes as depth times a fixed frame size. Like kListEntryBytes and kAssumedElementBytes, this is a named constant. I'm choosing 64 bytes, roughly what g++ -O2 gives a small dfs(int v, int parent) on x86-64. Measuring real frame sizes is not feasible here.

When all limits are known, I set counted to true and set bytes to 10^log10Count times the frame size. The text then shows the bytes first, followed by the depth and the per-frame assumption. The missing-limit case keeps its existing message. Any test that expects the old text needs updating. A test should check that depth 10^6 gives about 64 MB, that the item counts toward the total, and that a missing limit still reports "not counted".